When the operator is already waiting on a database operation and background work starts inside that wait (a timer's or a remote request's, which names nothing it is doing), a second wait window appears over the first. It hides what the operator is actually waiting for and shows a cause that is not his. The operator's own wait window should stay the only one on screen. Esc or its close button should end both waits, leave no window behind, and return input to the main window.

Today `showWaitWindow` always makes a new `frmWaiting` for each `WaitingForDatabase`, even for a nested background wait whose `m_waitingFor.doing` is empty. That window sits above the operator's window and covers it. Then `eventFilter` only treats a close as a cancel when `watched == m_window.get()`. So if the inner wait's filter refuses the outer window's close, the close is swallowed and nothing is cancelled: the inner wait owns no window, and the outer wait's own filter never sees the close. My fix is for an unnamed wait to skip creating its window whenever some `frmWaiting` is already visible among the top-level widgets. I keep the condition narrow. A wait that names what it does still gets its own window, because its cause is true and useful. The close handling becomes "any `frmWaiting`" rather than "my own window", so a close on the outer window still runs `cancelOperatorWait`, which should end both waits through Esc's path.

One edge case is an inner wait with no window. Code that dereferences `m_window` must keep tolerating a null pointer. The existing minimise check already guards on `m_window`, but other uses probably need a look. The test should run a background `runDatabaseWork` that holds on inside an operator wait. It should check that at most one wait window shows and that its text is the operator's. It should check both Esc and the close button, and that the inner work ends with `DatabaseSilent`, no wait window is left, and the console takes input again.